The test helper that builds binary BMFont files carries its own private routines for writing little-endian 16- and 32-bit values. It assembles every block by pushing bytes one at a time. This duplicates the byte-writing logic that other fixture writers in the project probably also need. The hand-rolled blocks are long and easy to get subtly wrong, such as a missing terminator or a misordered field. The helper should build its output through the project's common byte-writing facility. The files it produces must stay byte-for-byte identical, so existing font-loading tests keep exercising exactly the same inputs.

Today `BMFontWriter::Bytes()` builds four separate `std::vector<uint8_t>` blocks: info, common, pages and chars. It uses two file-local helpers, `Put16` and `Put32`, which emit little-endian values, plus direct `push_back` calls for single bytes and strings. It then writes the `BMF` magic and version 3. For each block type from 1 to 4 it writes the type byte, a 32-bit size and the block contents. The size is either the real block length or a value from `m_sizeOverrides`, so tests can produce malformed files.

I want to replace the anonymous-namespace helpers with the shared `ByteWriter` from `ByteWriter.h`. Its chainable `Byte`, `Int16`, `Int32`, `Fixed` and `Bytes` calls let each block read as a short sequence of fields instead of many push statements. I prefer this to keeping the local helpers because a second copy of little-endian encoding in test code is exactly the kind of thing that drifts. It is also clearer to reuse one writer than to grow `Put16`/`Put32` with string variants here.

The output has to match what the old code wrote exactly. The face name "Test Face" is nine characters followed by a NUL. Writing it as a fixed field of width 10 should give the same ten bytes, provided `Fixed` pads with zeros. Each page name likewise becomes `Fixed(name, name.size() + 1)`, reproducing the trailing NUL. I still need to check that `Fixed` zero-fills and does not add its own terminator beyond the width. The common block keeps line height 32, base 26, 256×256 page size and the page count, which is `m_pageCount` when it is non-negative and otherwise the number of pages. It is followed by five zero bytes: the bit field and four channels.

The signedness changes deserve care. `ByteWriter`'s integer methods apparently take signed types, so the glyph id, position and size fields get explicit `int32_t`/`int16_t` casts. So do the page count and the block size. The conversion keeps the low bits, so an unsigned width above 32767 or a huge overridden size still produces the same bit pattern on the wire. That only holds if `Int16`/`Int32` write two's-complement little-endian without clamping, which I need to confirm. The offsets and advance are passed straight through, which is fine if they are already 16-bit signed. The old code cast them to `uint16_t` with the same resulting bytes. In the size expression the conditional mixes a `uint32_t` with a `size_t`, so the common type is `size_t` before the cast. An override keeps its value.

For the final assembly I make `out` a `ByteWriter` too. I fetch each block's bytes through `Data()`, write the type and size in one chain, append with `Bytes`, and return `out.Data()`. The `blocks` array now holds `ByteWriter` pointers. `BlockSize`, `Outline` and the other setters are untouched, and the TGA helper below stays as it is for now.

A test should pin down that the generated file is unchanged. I would compare a writer configured with pages, glyphs including negative offsets, padding and outline against the expected bytes. I would also check that the block size fields equal the actual block lengths when no override is set. A third check should confirm that an override from `BlockSize` appears verbatim, including a value with the top bit set. The existing loader tests that consume this fixture should pass unchanged.